When a host clears its item records, ApplyHostItems passes zero width and height through to box items. The boxes then lose their current size. A zero dimension from the host should mean "no size given", and each box should keep the size it already has.

Right now ApplyHostItems sets the value on each item. For box items it then calls SetSizeVal with rec.dWidth (flag 1) and rec.dHeight (flag 0) every time, whatever those values are. When a host clears its records, both fields arrive as 0.0, and we write that zero into the box's size. The size the box had is lost. So a cleared record can't be told apart from an explicit request to shrink the box to nothing.

My fix is to call SetSizeVal for each dimension only when that value is greater than 0.0. Width and height are checked on their own, so a record with only one dimension still updates that one. Negative values are skipped too, which seems right, since a negative size has no sensible meaning. I'm putting the check here and not inside SetSizeVal, because other callers of SetSizeVal may really want to set zero. That still needs a look. SetValue and SetItemInfo still run as before. A test should show that zero width and height leave the box size unchanged, that a mixed record updates only its positive dimension, and that positive values still apply normally.